On the sale/purchase slip form, the three remark boxes (비고) accept any amount of text, but the slip headers' prnbigo1..3 columns are limited. Someone can type or paste a remark longer than the column holds, and saving then trips over it. Each remark box should stop at what its column holds, counting Hangul the way the database does and keeping whole syllables when a long remark is pasted, so the slip saves silently.

Right now BuildControls creates txtBigo[0..2] as plain QLineEdits with no cap, so nothing stops a remark from being longer than prnbigo1..3 allow. QLineEdit's own setMaxLength counts characters, while the column limit I have to respect is in bytes, and Hangul needs more than one byte per character. So I would rather not use setMaxLength. HCText is moving its MaxLength onto a shared ByteLimit helper, and I'll use that helper here through controls::LimitBytes with a constant kRemarkBytes of 255, commented as what the remark columns hold. The loop body turns into a braced block so the limit is applied right after each box is created.

The test should check that controls::BytesLimit on each box matches CHARACTER_MAXIMUM_LENGTH from information_schema for both sale_m and buy_m. Typing cap+5 ASCII characters should leave exactly cap in the box. Pasting 200 Hangul syllables should leave cap/2 whole syllables, which assumes two bytes per syllable, so that part probably needs a look. Finally a save with these long remarks should show no message, and the stored CHAR_LENGTH values should match. Whether 255 really matches both tables is exactly what that test pins down.